When a member sends a chat to someone logged in at another server, the sender gets no answer based on whether that server actually delivered it. Password checks are also run by a pool private to the message server, with no limit on how many one source can start. I want the answer to a relayed talk to wait until the other servers confirm delivery or a bounded wait runs out. I want password checking shared across the server with budgets per source, so one source cannot tie up login checking for everyone.

Right now MessageServer owns a LoginPool by value and its destructor waits on it, because a login still being checked posts its answer back to this object. A relayed talk has no state kept for it: handleRelayed and deliverTalk handle what arrives, and nothing tracks confirmations from other servers. I want one password checker owned by the application, kept per source, and passed into MessageServer by reference. That is why the constructor gains a parameter and the member becomes a reference initialised after m_expiry, matching declaration order. The destructor keeps waiting on it. I still need to check that the application declares the gate before the message server, so the gate outlives it.

For talks I keep a table of pending entries keyed by a ticket from a running counter. Each entry holds the sender's Session, the original request, how many deliveries succeeded and how many servers are still awaited. talkAnswered records a confirmation arriving through the relay, and finishTalk answers the sender once nothing is awaited or the wait, kRelayAnswerWaitMs, expires. Storing the request by value means the forward declaration of TXMLClientReceive no longer works, so I include HtepMessage.h and QHash here. The table is capped at kMaxPendingTalks so a flood of talks cannot grow it without bound. I also have to decide what happens to a talk that arrives when the table is full.

Edge cases include confirmations arriving after the ticket is finished or unknown, duplicate confirmations, and a sender whose session ended during the wait. Tests should pin these down: an answer after every confirmation, an answer at timeout carrying the partial delivered count, late confirmations ignored, and the cap honoured.